Building height-balance polygons slows down badly as the number of stations grows. Every centre-point lookup for a station pair searches the whole station list, and this happens for every triangle edge, so large scenes take far too long. Lookups should cost about log n per station while giving exactly the same results: the same first-matching station number, the same pair index, and the same std::invalid_argument errors. Callers that hold stations and centre points in std::vector (1-based by position) should be able to use this too. The existing PointArray-based entry points must keep working.

Today `GetCenterPoint` resolves each of its two points through an anonymous-namespace `StationNumber`. That function walks `allStations` from `LBound` to `UBound` and returns the first index whose point `IsSamePoint(..., true)` accepts, or 0. `BuildCenterPointNetwork` does this for three edges of every triangle, and `BuildHeightBalancePolygons` and `HeightBalanceTwoStations` take the same two lists. So the total cost is roughly triangles times stations, which grows quadratically. The scan is the only expensive part of the lookup. The index formula (b - a) + (a - 1) * (2n - a) / 2 is constant time.

I plan to build the lookup once and reuse it. A small class copies X, Y, z and the station number of each station into a vector, sorts it by coordinates and then by number, and answers lookups with `lower_bound`. Sorting ties by number means the first hit is the lowest-numbered equal station, which keeps the "first station" rule. A hash map is the obvious alternative, but it would need its own tie handling and a hash for doubles. A sorted vector is simpler and deterministic. The class stores pointers to the caller's centre-point list instead of copying it, so the list must outlive the table, and the header comment needs to say so. Keeping a pointer to either a `PointArray` or a `std::vector<cPoint>` lets vector callers use the same 1-based numbering without converting. A private `Centre(index)` returns null when the index is out of range or the slot is empty. That null still leads to the "list too short" `std::invalid_argument`.

There are some edge cases. A NaN coordinate would break the strict weak ordering the sort needs. Stations with any NaN coordinate therefore stay out of the table, and a query point with NaN returns 0, which means "no station". The new match uses exact `==` on all three coordinates. I still need to check that `IsSamePoint` with `true` is also an exact three-coordinate comparison, because if it has a tolerance the results would change. Signed zeros compare equal under both the ordering and `==`, so they cause no trouble. `n_` comes from `UBound()` for arrays and from `size()` for vectors, which matches the 1..n numbering.

Each of the three entry points gets an overload that takes the table. The old signatures stay and should probably just build a table and forward to the new overload. `GetCenterPoint` becomes `CenterPointTable::Get`. Any remaining callers of the free `GetCenterPoint` still need a look, or it should stay as a thin wrapper. There are other linear searches nearby with the same growth: the per-station fan search in `HullRegions` and the inner scan in `OrderAroundHull`. In `OrderAroundHull`, the replacement has to keep the "first unused region" choice when several regions share the same M1.

Tests should check several things. Duplicate stations resolve to the lowest number. `Get(A, B)` and `Get(B, A)` return equal copies. A point that is not a station throws, and so does a centre-point list that is too short. The array and vector constructors give the same results on the same data, and a NaN station is never matched. A large random scene run through the old and new overloads should produce identical polygons.